The image-writer tests and the long-read tests each define their own `Ticking_Clock`: a clock that moves on every time it is read. The two copies differ slightly, and a new USB test about a long file read needs the same clock too. I want one shared ticking clock whose step each test can choose. The writer tests should keep exactly the timing they have today.

In this file, `Ticking_Clock` is a local class. `Seconds()` advances `now_` by a fixed 0.001 on every call, starting from 1000.0, and `Sleep` adds the requested seconds. The long-read test file has a near-twin that takes the step in its constructor and also offers `Now()`. A third suite, the USB tests, now wants one with a 0.05 step to drive message rounds during `Read_Bin_File`. Copying it a third time is the wrong direction. The step-taking version is the more general one, so I move that into the shared clock header next to `Virtual_Clock`.

Both local copies then have to go. Leaving either in place would clash with the shared class of the same name wherever the header is included. Here, `AKillDuringTheSaveLeavesNoTemporaryFile` and `LongSaveStaysResponsive` construct it with 0.001, which gives the same behaviour as the old hard-coded step and the same 1000.0 start. These tests should go on pinning down the same things: a killed save leaves no temporary file, and a long save processes messages at least once without doing so per byte. The long-read tests and the new USB test use the shared clock with their own steps.